Opening the settings screen and saving without touching anything can alter stored values. Stored texts longer than a field's limit get cut when shown. The SMS template gets cut to 250 characters. The stored gateway account and template can be lost depending on the SMS boxes. Opening and saving should keep every stored value intact.

Today each line edit's max length truncates whatever stored text is put into it. The template's textChanged handler truncates any text over kTemplateLimit with setPlainText, so a long stored template is cut on display. Save takes a plain bool smsYes, which cannot express that neither box is ticked. So a screen left in that state probably overwrites the switch, or drops the account and template. I'll keep each field's typing limit next to its member and edit, and show stored text through a helper that widens setMaxLength to the text's length. Once an edit brings the text back within the limit, the limit holds again. For the template, I remember the last accepted text. When a change overflows, I locate the inserted run by common prefix and suffix and drop only the excess typed characters with a QTextCursor. The accepted text is recorded first, because the removal re-enters the handler.

I'm replacing setSmsYes(bool, bool) with a tickSmsYes and a smsSwitch() that reports Yes, No or Neither for the new save signature. The fixture's save call has to change to match. Tests should pin down that an open-then-save keeps every column, Null included. They should check that the SMS boxes never lose the stored account, and that pasting 300 characters into an empty template still leaves 250.